When an entry is copied raw into an archive whose local headers are masked (the directory is encrypted, or the entry is a pending rename), the masked header hides the CRC and the uncompressed size. If the entry also has a data descriptor after its data, as entries from a writer that could not seek do, that descriptor is copied unchanged and still carries the real CRC and uncompressed size. Masking should hide those values there as well: the descriptor should show zero for them, as the masked header does, and keep the compressed size streaming readers need.

Today CopyEntryRaw decides whether to mask from FDirManager->DirectoryEncrypted or from a pending poRenameLF on the entry. In that case it takes a masked name and runs the header through MaskedLocalHeader. It then writes the header and the data, and if the header's flagDataDescriptor bit is set it calls CopyDataDescriptor. That function never learns about the masking. It looks behind the data for a descriptor whose CRC, compressed size and uncompressed size match the directory's, in signed or unsigned and 4- or 8-byte form, and writes it unchanged. If it finds none, it writes a fresh signed one from Old.Crc32 and the directory sizes. Either way the descriptor holds the values the masked header hides.

My plan is to compute the masking condition once in CopyEntryRaw, keep it in a local, and pass it to CopyDataDescriptor as a new parameter. The declaration in the class header has to change to match. I keep the descriptor rather than dropping it. The header still has the data-descriptor flag, and the comment says streaming readers find the data's end and values there. So the compressed size stays real and only the CRC and the uncompressed size become zero. I also keep the found form instead of always writing a fresh one. The found descriptor's layout, with or without a signature and narrow or wide, is the one the entry was written with, so I zero fields inside it rather than choose a new shape.

The offsets need care. With a signature the fields start 4 bytes in. The CRC is the first 4 bytes of the fields. In the narrow form the uncompressed size is 4 bytes at offset 8; in the wide form it is 8 bytes at offset 12. The compressed size between them is not touched. The fresh path writes zero for the CRC and for the uncompressed size in both its zip64 and 32-bit branches.

A later copy of an already-masked entry probably behaves well. Its stored descriptor has zero CRC and uncompressed size, so it will not match the directory's values when those are nonzero and will be rewritten. Once the directory is plain again, that rewrite puts the real values back, which matches how a masked header is treated. Masking because of a pending rename goes through the same path, so renamed entries with descriptors also get the zeroed values.

The test should build a source the way an unseekable writer would: Python's zipfile writing through an object with only write and flush, with force_zip64, so the descriptor is wide. It should first check that bit 3 of the first local header's flags is set. It then goes into the existing masked-header cases next to the zip64 one, since its 74565-byte size also sits in a Zip64 extra. After masking, the copied descriptor must not show that size or the CRC, and the entry must still read back whole.